There's no single helper that gives the per-user configuration folder. Code that wants to store or read per-user settings has to work out the home directory by hand. We want one call that returns the user's ~/.config folder and still works when home can't be resolved.

The paths helpers already split folders, stems and file names and test for existence, but none of them tells a caller where per-user settings belong. I'll add a function that looks up the current user's home with getpwuid_r on getuid() and appends "/.config". I'm using the reentrant password lookup instead of the plain getpwuid so that a shared static result isn't a concern. That means including pwd.h and giving it a fixed 4096-byte buffer. I'm not reading HOME here, so the result comes from the password database only. If that is ever the wrong choice, it can be revisited.

If the lookup fails, or finds no entry (found stays null), I fall back to "/tmp" so callers always get a usable path. The function doesn't create the folder. Callers probably need to check PathExists themselves. The header gets a matching declaration. A test should check that the result ends in "/.config" and that it matches the passwd home for the current uid.